With the tree null (-B), the residue composition of the alignment matters in two places: the score-to-distance conversion used to build the neighbour-joining tree, and the evolution of the random library along that tree. These should rest on one agreed composition, counted once, rather than on separate counts that could quietly drift apart. Separately, the run's result rows should always be kept as part of the run's results, not treated as something only the export files need. The Python table should then describe itself: which columns it carries, and an integer m with a flag saying whether m exists.

Today `Run` has a private `distance_transform()`. It walks `ws.alncol` over `alnlen * nprot` cells and counts residue codes 1 to `kCodes - 1`. From those frequencies it builds the expected self score and the expected random-pair score under `aamat`. If `-M` supplied the similarities (the simfile name lacks "------"), or no residues are counted, it returns a default `DistanceTransform`. `tree_null()` passes that transform to `nj_tree` and then calls `vorn::tree_null`, which does not get the composition from here. It probably derives what it needs on its own, so the same counts are probably made twice, in two places.

I want the composition counted once in `tree_null()` and shared. A shared `residue_frequencies(columns(ws), freq)` helper fills an array. A `score_transform(freq, aamat)` helper turns it into the transform, unless the similarities were imported, in which case a default `DistanceTransform{}` is passed. The same `freq` then goes to `vorn::tree_null` as an extra argument. I could have kept `distance_transform()` and exposed its counts, but that ties a general piece of arithmetic to `Run`. It would also leave the library side with its own copy. Edge cases: the old code fell back to the default transform when the total count was zero. I still need to check that `score_transform` handles an all-gap alignment the same way, and that `tree_null` copes with all-zero frequencies. The imported case should stay exactly as before.

The other strand is `keep_results`. `Workspace` is losing the flag, and `keep_result` will always store the row. So the `ws.keep_results = true` assignment here has to go. This path always set it to true anyway, so it behaves the same. On the Python side, the module-level `table_columns` goes away. Each table dict will carry its own `columns` from `vorn::table_columns(r.record)`. `m` becomes an int64 column plus `has_m` rather than a double with NaN. The Python package that reads these keys probably needs updating too.

Tests should pin -B results to their current values, both with and without `-M`. They should also cover an alignment with no residues counted and check that results are present without `-O`. Finally, they should check that `columns` matches the keys present, and that `has_m` is false wherever `m` was previously NaN.